Every command and every program start currently rewrites all stored account balances from their rows, logging a line for each. That belongs only after a run that did not close the books or after a settled restore. Otherwise stored balances should be left as they are, so a normal open stays quiet and leaves the books untouched.

Today, books() with StoredBalances::Repair and the program's start-up both run RepairStoredBalances unconditionally. The repair exists because a run can stop between writing a row and updating its balance. After a clean close, though, the balances are already right, so repairing on every open is wasted work and adds noise to ledgrove.data. I'll make the repair conditional on two signals. The first is a lock file that was already present when BooksLock took it over, which means the last run did not close the books. The second is a restore recovery other than Nothing. I could have compared each stored balance with its rows, but that is the repair itself. The left-over lock file is a cheap and honest signal. It has to be captured before tryLock, since tryLock creates the file.

The header comment on books() needs to state the new condition. The tests that expect a repair should plant a lock file first to stand for a killed run. One test writes rows directly and then edits the account. Without a repair it now has to set AccBalance itself, so that the edit sees a consistent balance.